The random command walk test checks that the document tree and the list view stay in agreement. It never imports CSV records, so any disagreement that an import causes goes unnoticed. One is already suspected: after an import the list may not show the new people when the tree caret was on a person under the root. The walk should also exercise CSV import. Its failure message should stay readable on long runs instead of dumping the whole step trace.

RunDocumentCommand picks one of 8 branches, and none of them goes through the CSV import path. After an import, CFriendTreeView::CollapseAll only calls NotifySelection when the caret is already on the root item. Otherwise it calls SelectItem on the root. If the caret sat on a person under the root, moving the selection up probably changes nothing the list shows, so the list never refreshes to include the new records. I'll widen Pick to 9 and add branch 8. It builds a CCSVReader over CCsvCommands::FieldNames(), loads two rows of fresh NewName() values with ids 1 and 2, prepares it with columns {0, 1}, and calls ImportRecords with the real document. Driving the same reader-and-import entry point that users reach is better than inserting people directly, because the refresh happens in that import path. Fresh names avoid clashing with existing people. The ASSERT_TRUE checks make a load or prepare failure show up as a test failure and not as silent no-ops.

In the tree view, CollapseAll should decide whether the shown item was the root before it selects the root. It should always select the root, and notify explicitly when the shown item was already the root, so the list ends up listing everyone either way. The walk's existing agreement check after each step then covers this. Since the trace grows with every step, the failure message should print only the last 400 characters, using std::min so that short traces don't underflow.